Two of the X-driven test programs each define their own copy of the seeded SplitMix64 generator, and the copies have already drifted apart: one offers below(), the other builds chance() on between(0, 99). Any fix or extension has to be made twice, and nothing guarantees both programs draw the same sequences from a seed. There should be one shared generator that both programs use.

Right now the event-storm program, the one that reports events survived and restarts, has its own Rng class with next(), below(), between() and chance(). The burst-checking program has another Rng with the same SplitMix64 constants but only next(), between() and chance(). Its between() does the modulo inline, and its chance() compares between(0, 99) against the percent. The arithmetic matches below(100), so the sequences agree today, but only because nobody has touched either copy yet. I will move the class into a header of its own, Rng.h, include it in both programs, and delete both local copies. I prefer a header over a separate source file because the class is tiny and inline, and it keeps both programs self-contained. The storm program's fuller version, with below(), is the one to keep, since it covers everything the other program calls.

The build probably needs no new object file, but I should check that the include path reaches the new header. It is also worth confirming that nothing else in either program relies on the class being local to the file. A test should pin a few known outputs of next(), between() and chance() for a fixed seed, so that both programs keep getting the same sequence.